When an update run is stopped during archive extraction, it can leave a partially written core.dll next to core.dll.bak, which holds the old whole file. The next run currently just deletes that backup before replacing the file. If the new item also fails to extract, the old file is gone and the partial file is what remains. A leftover backup should be put back when the target is missing or incomplete. It should only be removed when the target is whole. Each outcome should be logged.

Right now InstallArchiveItem removes any existing target+".bak" with RemoveFileForcibly, without asking why it is there. That was fine while the backup really was stale. But extraction writes the target in place, so a run killed between moving the old file aside and deleting the backup can leave a partial target. That leftover backup is then the only whole copy, and deleting it throws away the one good copy. The header comment on the replace-through-backup routine has the same "a stale backup is removed" assumption, so both places should get one shared rule.

On the archive side, I judge "incomplete" by comparing the target's size against the item's uncompressedSize. I use this only when the item was found (index >= 0) and the size can actually be read. An unreadable or missing target does not count as a size mismatch. A missing target still leads to a restore, because the backup is then the only copy. A mismatch means I delete the target and restore the backup before the normal move-aside and extract. A matching size means the backup is stale and is removed. The backup can be read-only, so forcible removal and attribute handling still matter. If restore or removal fails, the backup stays where it is, the error is logged, and a "left in place" line is written.

The comments in both headers need updating. The tests should cover two cases. First, a partial core.dll plus a .bak, followed by a corrupt item, must leave "old core" in place with no leftovers and log "Stale backup restored". Second, a target of the item's size plus a .bak must install the new item and log "Stale backup removed".